The lab compiler keeps the sublabs it reads private and only hands out table rows, and its list of known devices is a bare set of names. We want a test that checks every shipped sublab against the simulator's console. For each expected command, typed on a device of the same model in the mode the sublab has reached, the test should confirm that the console accepts it, that it reaches the named prompt and that it gives the shown response. To do this, tests need the parsed, checked sublabs with their line numbers, and they need to know what kind and model each lab device is.

Today the compiler works inside an anonymous namespace. Command, Step and Sublab are private structs there, and kDevices is a set of eight names: R1, R2, R3, S1, S2, S3, WS11 and WS12. The keyword_line code checks a step's device against that set. Compiler::rows runs check over every sublab and then builds the tables. The only public entry point is compile_lab_sources, so nothing outside can see the parsed sublabs. Nothing says that S1 is a 1912 switch whose console opens on a menu, or that R1 is a 2501.

A content test needs two things. It needs the sublabs as written, meaning each command, its comprompt and resprompt, and its response lines, all with their line numbers. It also needs a way to map each lab device to something the simulator can build. I'll move the structs into the header as LabCommand, LabStep and LabSublab, and keep the old local names as aliases so the body of Compiler doesn't change. I'll also add a public table, lab_devices(), with a name, DeviceKind and model for each device. One alternative is to keep kDevices and add a second map for models in the test. I'd rather not, because the two lists would drift apart. Instead the device check becomes known_device(), which searches lab_devices(), so there is a single source of truth. The models are 2501 for the routers, 1912 for S1 and S3, 2950 for S2, and "PC" for the workstations. menu_switch still names S1 and S3 directly. That agrees with the table, but I should probably look at whether it ought to read from it later.

For read_lab_sources, I want the sublabs to be returned only after the same rules that compile_lab_sources enforces have passed. So I'll split a sublabs() accessor out of Compiler that runs check on each sublab and returns sublabs_. rows() calls it first, which keeps the ordering and the errors the same as before. read_lab_sources then reads every source and returns a copy of sublabs(). Errors still come out as TableTextError naming the source and line, because they come from the same fail path.

There are some edge cases. Lab devices are stored as string_view literals in a function-local static, which is fine because they point at static storage. known_device takes a string_view so a std::string converts cheaply. The DeviceKind type comes from the vocabulary header, so the header has to include it along with string_view. The header comment should describe the new console test and the rule that a device picked in the diagram starts at its first prompt.

Tests should pin down a few things. read_lab_sources should return the sublabs in source order with their line numbers. It should reject an unknown device with the same message as before. It should throw on the same faults as compile_lab_sources. lab_devices should list exactly the eight names that used to be in the set, with the kinds and models given above.